The folder commands in the store layer reach into the window. Creating a folder selects the new node and shows it in the message list. Deleting one empties the message view, selects the parent and shows it. Both read the selection from the tree themselves. This ties the store to UI decisions and forces tests to fake a selection before every call. The store should only report data and change files. The window should decide what gets selected and shown after a folder is created or deleted, and the user should see the same behaviour as today.

Right now `NewFolderCommand` takes only the tree. It reads `tree.selectedKey()`, creates the data file and adds and sorts the node. Then it calls `selectNode` and `showFolder` on the tree. `DeleteFolderCommand` also reads the selection and asks for confirmation through `OrvMsgBox`. If the answer is Yes it calls `clearMessageView`, selects the parent, removes the node, deletes the files and calls `showFolder(parent)`. Selection, focus, showing and clearing are therefore methods on `FolderTreeView`, which the store is supposed to treat as a report of data only. I want those methods off the interface.

For creation, I'll pass the selected key in as a parameter and return the new node's base, or an empty string when the command is refused or cancelled. A refusal covers a parent that may not hold sub-folders, and a cancel covers an aborted name box. `created` is set only at the end of the run lambda, so an early return inside the procedure leaves it empty. `MainWindow::newFolderClick` then selects the node and shows that folder when the result isn't empty.

Deletion is trickier because of ordering. Today the parent takes the selection and the message view is cleared before the node disappears, and the parent is shown only after the files are gone. If I returned only a yes/no after everything was done, the window would select the parent after the removal, which changes the order. So I'll split deletion into `ConfirmDeleteFolder` and `DeleteFolder`. `ConfirmDeleteFolder` keeps the refusal sound for a missing or standard node and the Yes check (`AnswerButton == 2`). `DeleteFolder` removes the node, deletes the files and reports whether it ran to the end. Between the two calls the window reads `parentKey`, clears the shown message and selects the parent. It shows the parent only if `DeleteFolder` returns true, which keeps the old sequence. `parentKey` has to stay on the view interface.

Other callers need the same treatment. `MoveFolder` probably has to return the moved key so that the window can select it after a drop, and the tree model's `ensureVisible` use is replaced by a `nodeUnreadCounted` notification. Tests should stop calling `selectNode` and instead assert on the returned key, for example "Inbox-Work (2)" and then "(3)". They should check that a refusal returns an empty string, play the refused sound and open no dialog. They should also check the children order after sorting, and that confirmation and deletion each behave on their own.